The simulator's control server header still names its private members in a trailing-underscore style (instances_, listenFd_, port_ and so on). The rest of the simulator code is moving to PascalCase member names. The control server should match, so the codebase reads consistently and the headers and sources agree.

Today SimControlServer keeps its state in members named with a trailing underscore: instances_, bindAddress_, listenFd_, wakePipe_, port_, stopping_, acceptThread_, mutex_, threads_ and fds_. The inline Port() accessor returns port_. SqlSimServer is getting the same treatment, with PascalCase names like ListenFd, WakePipe, BoundPort and Stopping. So this header becomes the odd one out unless I rename its members too. This is purely a rename, and no behaviour should change.

I can't simply call the port member Port, because it would clash with the public Port() accessor. So it becomes BoundPort, which also matches SqlSimServer. The remaining members map directly to Instances, BindAddress, ListenFd, WakePipe, Stopping, AcceptThread, Mutex, Threads and Fds. The source file has to change in step: the constructor initialisers, Start, Stop, AcceptLoop and Serve all use these names. The existing tests only need to still build and pass. Starting on port 0 and reading Port() back should still report the bound port.